When users.conf is a link to another file, saving the user table today probably writes through the link. That rewrites the other file's contents and tightens its permissions to owner-only. Loading should still read through such a link, but a save should put the program's own file at that name and leave the linked-to file untouched.

SaveUsers writes the whole table through a TAtomicFile with NewMode 0600 and KeepMode false, so any older looser mode is dropped. The options it passes say nothing about a link at the target name. The atomic writer probably resolves the link and commits at the place it points to. The outside file then gets our bytes and loses its own mode. Loading through the link is fine and should stay that way.

The catch is only on save. I'll ask TAtomicFile to replace a link rather than follow it by passing ReplaceLink = true alongside the existing options. I still need to check whether that option already exists or has to be built there. Resolving the link by hand in SaveUsers would duplicate what the writer should own. I'll update the comment on SaveUsers in the header so it states that a link is replaced and never written through.

The test saves an admin and copies the stored bytes to a second file with mode 0644. It then swaps users.conf for a link to that copy. After loading through the link and adding a user, it checks three things: users.conf is no longer a link, the copy keeps its bytes and 0644, and a reload lists admin and jan.